Right now the program looks for its language files only in the folder that holds the executable. On Windows it cannot find even that folder, because the lookup reads /proc/self/exe. When the program is installed in the usual layout, with the binary in bin and its data in share/z9rcfg, English.lng is not found there either. The program should find its language files both when run from the build or portable folder and when installed, and it should work on Windows.

Today CResourceDatabase::Directory fills m_strDirectory from ExecutableDirectory. That function reads the /proc/self/exe symlink and returns its parent folder, or an empty string on error. Windows has no /proc, so the lookup fails and the directory comes back empty. On Linux an installed binary sits in usr/bin while English.lng lives in usr/share/z9rcfg, and the lookup never goes there. I'll add a Windows version of ExecutableDirectory that calls GetModuleFileNameW with a large wide buffer. It treats a length of zero, or a length that fills the buffer, as failure, then converts the parent path to a string. I could instead make Directory search many locations, but I'll keep the rule small and put it in a separate LanguageDirectory(programDirectory) that can be tested without knowing where the real executable is.

The rule is this. If English.lng is beside the program, use that folder. Otherwise, if it exists under ../share/z9rcfg, normalized lexically, use that. Otherwise fall back to the program folder, so the missing-file message points at the place a user expects. Keeping the beside-the-program check first means build trees and portable copies keep their current behaviour. I'll declare the function in a new language_directory.h header. A test should create a temporary usr/bin and usr/share/z9rcfg and try all four combinations of the file being present or absent in each, checking that the share folder is chosen only when the file is missing beside the program and present in share.